The overlay drawing in `Graphics` asks for the whole application controller, even though it only needs the analysis options that shape the picture. It should depend on those options alone, with the controller living under the player's core code. The heat-map tick benchmark must keep building and keep measuring the same drawing work.

Today this benchmark includes `player/AppCtrl.h` and hands `s.app`, a full `AppCtrl`, straight to `Graphics::DrawMulti` on every 64 ms step of the loop. Once `DrawMulti` takes an `OverlayOptions` instead, that call no longer compiles. The controller header also moves to `player/core/AppCtrl.h`, so the include has to follow it. The overlay benchmark gives its `Study` a separate `options` member. Here I'd rather derive the options from the study's app with `overlayOptionsOf(s.app)`. That keeps whatever analysis settings the app holds as the source of truth, so the heat-map picture being timed stays the one the app would draw.

The conversion now sits inside the timed loop. It is probably cheap next to drawing a heat map, but it still needs a look: if it does real work, I should hoist it out of the loop so the timing stays comparable with earlier numbers. The overlay unit tests change alongside, default-constructing `OverlayOptions`. A test should pin down that the options taken from a default app draw the same heat and rings as before.